The front-end tests only start the headless program with --web-admin. Nothing checks, in a real operator-style install, that the windowed program also serves the web admin when given that option. An operator who runs the window with --web-admin should get the same health endpoint and login. That path needs covering end to end, not only through the window's own unit tests.

The WebFrontEnd fixture starts the program in a copy of the demo install directory. It sets TARNWICK_SIM_BOTS to 2 in the process environment and passes whatever arguments a test gives. Every test so far runs it headless. The file's header says the window's wiring of the web admin belongs to WindowFaultTest, so no test launches the real windowed binary with --web-admin and checks that it answers over HTTP. I want one test that starts it with "-s" and "--web-admin" plus the port. It should check that Healthz() returns 200 and that Login() succeeds, reusing the fixture's helpers rather than writing a separate fixture.

The snag is that the window needs a display, and test machines usually have none. Setting QT_QPA_PLATFORM to offscreen in the fixture's environment fixes that for every test. The headless runs probably don't care about that variable, so it is cheaper than giving this one test its own environment. I will reword the header so it no longer points elsewhere for window coverage. The test should show that the windowed process both answers the health check and accepts the configured admin password.